On the OpenGL renderer, water does not look the way the software renderer draws it. Today its surface only approximates the media's colour with a simple linear tint toward one colour. That tint needs shaders, and without them the water just shows its bed. The water should instead show the bed's texels shaded through the media's own shading tables, as the software renderer does, whether or not shaders are on. The extra texture memory must not starve sprites on small texture caches. When it cannot be afforded, the renderer should log why and fall back to showing the bed.

Right now the media category in `rasterize_mesh_category` goes through `media_tint_kpqr`. That function works out a per-vertex k and (p, q, r) from `surface_tint_fraction` and `reflection_tint_color`. `rasterize_media_chunk` then draws the ordinary colour map under `_shader_world_texture` with those tint bytes. This is only a linear blend toward one colour. The software renderer's media tables are not linear, so the two renderers disagree. The function also gives up without shaders or with a zero tint fraction, and in that case the water falls through to the normal mesh path with detail layers.

I want the water to sample texels already shaded by `media_shade16`/`media_shade32`. A fragment-side lookup into the tables would need shaders again and a table texture, so that is not the way. I'll keep a second colour-map texture beside the terrain's, with the same size, format and upload scheme. It is built from the same volatile maps, but the build mode carries `_cmap_texture_media_flag`, so the conversion reads the media tables. On the terrain-maps side, `texture_mode_is_usable` and `convert_texels` have to honour that flag. `media.h` then belongs there rather than here. The water category then draws plain triangles from that texture under `_shader_mesh_0`, with no detail layers. Creating the two textures is identical, so I'll factor the chunked-versus-owned-bitmap setup into one helper that takes a record and a bitmap record.

Texture memory is the real cost, because the water map doubles the terrain's. I'll compute the map's bytes and compare them to `texture_cache_size` in megabytes. If the budget is known and four maps' worth exceeds it (the pair would take more than half the cache) while media tables exist, I log that the water shows its bed and skip making the map. Otherwise I make the map only when both tables exist. A map without media therefore has no water texture. Disposal must release both textures, each only if its record still says it is ours.

Updates loop over the two maps. Since most chunks are dry, I skip chunks with no water. Water is found from the media byte of the level-of-detail words, one word per 2x2 cell block, clipped to the mesh. The filter reaches one cell into a chunk from outside, so the test covers the ring of cells around the chunk. Tile pages carry a one-cell border, so the tile test widens by one cell as well. In the chunked path each texture gets bound explicitly before its sub-image uploads. In the in-place path the colour map still goes up whole even for an empty list, since its texels may have been written directly. The water map goes up only if some chunk was rebuilt. The out-of-range tile warning should fire once, on the terrain pass only.

Dry chunks in the water map keep whatever they held, initially black. The water is only drawn over cells that have water, so stale dry regions should not show, but that assumption is worth keeping in mind.

A test should show that a map without media has no water texture. With media tables installed it should have one. Marking water in one block of cells inside a chunk and listing that chunk plus out-of-range numbers should change only that chunk's square in the water map, to the media-table texels. A listed dry chunk should stay unchanged. The test helper that reads the colour map needs to accept another texture name for this.